Creating a graphics device for a window reports failure by returning null and filling a `std::string& error` out-parameter. Callers can ignore the reason or forget to check it. Device creation should carry either the device or the reason together in one returned value. The null window's test version should work the same way as the SDL window.

The null window's `createDevice` takes an error string by reference. For recorded drawing it returns a `RecordingDevice`. Otherwise it passes the string through `createOffscreenGlContext` and `GlDevice::create`. The `Window` interface is switching to `Expected<std::unique_ptr<gfx::GraphicsDevice>>`, and those GL helpers are losing their error parameters. So this override has to follow, or it will stop overriding. The GL path becomes simple: `GlDevice::create` apparently accepts an `Expected` context directly now, as the SDL window and the benchmark use it. I return its result unchanged, and a context failure flows through as the device failure.

The recorded branch needs care. `make_unique<RecordingDevice>` yields a `unique_ptr` to the derived type. That may not convert implicitly into an `Expected` of the base pointer, so I wrap it in `std::unique_ptr<gfx::GraphicsDevice>` explicitly. Tests that build an application on a recorded null window and check `deviceReady` should still pass. Offscreen GL device tests should print `error()` when creation fails.